The Velmora song is thin: ten channels, one plain melody and few effects. Its tests pin down what it is now, not what it should become. I want a fuller arrangement. It should have echoes of the arpeggio and lead, a second melody under the lead, chip-style chords, an open hat and risers into the scene cuts. It should use many tracker effects, and end on a struck final chord that fades. Every cut and that last chord should land with a crash and a full-volume kick. The song should still last the length of the show.

The song test today checks two things about the drums. The kick channel must have a note on every row where `songRow % 4 == 0`. The set of rows carrying a crash must equal `kCuts`, and nothing else. For melody and harmony, it collects every non-zero note cell on the bass, lead and three pad channels. It wants at least 5 bass notes, 8 lead notes and 6 distinct three-note chords. There must be exactly 7 sections, each with at least two chords, and section 0 must differ from section 2. Nothing looks at the effect column at all.

The score now grows to 16 channels. The new ones are an arpeggio echo, a lead echo, a counter melody, chip arpeggios, an open hat and a riser. The song ends on a final hit at `kFinalHit`, so the tests have to follow. The every-quarter kick rule is probably the first thing to break. A fuller arrangement wants drops and a fading ending where the kick rests. What matters instead is the accent: each cut and the final hit get a crash and a full kick. So I build one `accents` set from `kCuts` plus `kFinalHit`. On those rows I expect a kick note with volume 64, which is the full volume. Then I require the crash rows to equal exactly that set. I could keep a looser beat check, but it would only pin down groove details the arrangement should be free to change.

For the note counts there is a catch. Once the song uses key offs to cut notes, the raw note cell is non-zero for them too. They would inflate the lead and counter sets and could turn a two-note pad row into a false "chord". So I read notes through a small `played` helper that keeps only values from 1 to 120 and treats anything above as a key off. All note reads go through it, including the pad chords. The lead now has real phrases, so I raise its floor to 24 distinct notes. I also record the count with `RecordProperty` so the margin stays visible. The counter melody gets its own floor of 6. The section checks stay as they are, since the cuts do not move.

The effects need a test of their own. I walk every channel of every played row and read the effect column as text. I skip empty, "." and " " cells. Extended "E" commands are one letter with many meanings, so I add the first digit of the parameter as a suffix. That lets ED note delay, E9 retrigger and EB fine slide count apart. The arpeggio shows up as "0". I keep a count per kind in a `std::map`, which means adding `<map>`. I record the totals as a property and want at least 300 effects overall. At least one each is required of 0, 1, 3, 4, 6, 8, A, ED, E9 and EB, so that no kind the arrangement relies on silently disappears.

An edge case is how libopenmpt spells an absent effect. I accept all three blank forms rather than guess one. Unknown kinds are still counted toward the total, which is fine. The song's length must not change. The existing duration check near 147.858 seconds still applies, and the pulled-mixer sound test elsewhere expects the same length. The score generator has to place the final hit at row 1348 and keep 1380 rows in total.

The tests should pin the accent rows exactly, both ways: every accent has a crash and a full kick, and no other row has a crash. They should also pin note variety with key offs excluded, the presence of each effect kind, and the rough total of effects. They should not fix exact notes or positions, so the music can still be tuned.